Parts of the source, including the message-dialog code, are not laid out the way the project's formatter now lays them out. Calls are wrapped at a narrower width than the formatter uses, and short switch cases take several lines where the formatter keeps them on one. Running the formatter therefore rewrites code that nobody touched, which clutters reviews and would make any formatting check fail. The tree should match the formatter's output, with no change in behaviour.

In this file, `message_shape` switches over the shown dialog items. Its `QOR_ITEM_BUTTON` case (push the button text and break) and its `default` case (return `std::nullopt`) each take several lines. `message_dialog_new` wraps the argument lists of `gtk_message_dialog_new` and `gtk_dialog_add_button` at a narrower width, aligned under the opening parenthesis. None of this is wrong as code. It just isn't what the formatter produces under its current settings. Those settings allow longer lines and put short case labels on a single line, so a format run keeps rewriting these spots.

I would rather run the formatter across the whole tree than fix lines by hand, so the formatter alone decides the layout. The same pass touches other places. It joins and rewraps long calls and conditions elsewhere, splits one-line `if (…) a; else b;` into separate lines, and re-sorts an include list so `qor/host_calls.h` follows `input/run_options_edit.h`. One longer lambda entry in a test table even wraps onto a second line. I'll accept whatever the formatter emits, not tune individual sites. Hand-tuning would drift again on the next run.

Behaviour must not change. In `message_shape`, the cases, the `break`, and the early return stay the same. The arguments to `gtk_message_dialog_new` and `gtk_dialog_add_button` stay the same and in the same order, including the QUESTION/INFO choice and `response_of_button(message, i)`. The comments stay as they are. No new test is needed. The build and the existing tests should still pass, and a formatter run in check mode afterwards should report no further changes.